Several sample free-play stages (Items, Code, Commands, Talk, Lifts) each build their own "data\stg4\<Name>.<ext>_<version>" path by hand. This duplicated formatting can drift between files. The path should be produced in one shared place, with identical resulting file names.

Right now WriteItemStage starts from the literal "data\\stg4\\Items." and appends "%s_%d" with g_ExtTable[EXT_STG4] and g_nDataVersion through AppendFormat. The Code, Commands, Talk and Lifts path functions do the same work with Format, each copying the directory, the extension lookup and the version suffix. If the folder or the naming scheme ever changes, all five would need the same edit. I'll put one helper next to StageFilePath and StageLookupName, declare it in that header as taking the bare stage name, and have each sample call it. That fits better than a per-layout helper because these stages are named freely and not by set and index.

The resulting string has to stay the same, byte for byte, so that existing sample files and any lookups that depend on them still match. The sample files no longer need core/format.h once they stop formatting paths themselves. A test should assert that the helper with "Items" returns the same path the old concatenation produced, for the current extension and version.